Loading a data file today copies the whole file into one memory buffer before any record is read. Large files therefore take extra time and memory just for that copy. Where the system allows it, the file's contents should be used in place without copying, and the record bodies should still be parts of that image. Loading must still work where that is not possible.

At the moment RecordReader holds a FastFile& and a shared_ptr<Bytes> buffer that it fills from the file in blocks. LoadFile sizes the block to the whole file, so the reader ends up holding one copy of the file, and the record bodies point into it. I want a second way to build the reader: from an image of the file that already exists in full, such as a mapping. That image becomes the buffer, and no file is involved. So file_ becomes a pointer that is null in that case. The buffer type becomes ByteBuffer, so a mapping and a plain owned vector can share one type. The new constructor takes a shared_ptr<ByteBuffer> and is noexcept. Its filled_ should be the image size, and Ensure and FileBytesLeft need to check whether file_ is null.

LoadFile tries MapFileImage first. It uses the image only if its size matches FileSize, and otherwise falls back to reading the file. Tests should check several things. A record packed again after decoding still shares the image's buffer, including when it has empty subrecords. A subrecord taken out lives on after its file is closed. A file shortened while mapped reads as zeros and does not crash.